The simulated controller always stores every word of a parameter block write. That means the command-line tool's "set then verify" path can't be tested against a controller that acknowledges a write but drops one word. The simulator should be able to do that on request, so tests can check that the tool detects the mismatch.

Today applyWrite, for a write that falls inside the parameter write window (first at or above parameterWriteFirst, last at or below parameterWriteLast), maps each written word to its register in the parameter area and calls setParameter for every one. It then returns 0, so the writer sees success. There is no way to make a single word go missing, so a verification step after a parameter set never sees a mismatch in tests.

The fault settings already carry the new ignoredRegister field (0 means none), documented as independent of `remaining`. In the loop I compute the target register once and skip setParameter when it equals faults_.ignoredRegister. The reply stays success, which is exactly the fault being modelled. I don't route it through take(), so it doesn't consume the request countdown. Since 0 is never a real parameter register, the default changes nothing. A test should set ignoredRegister to one edited word, run a params set, and expect the tool to report a verification failure while the other edited words are stored.